Test data copying fails when the destination already holds a file of the same name, so a suite cannot refresh its data directory. The excepted file also goes stale instead of missing. The cell-pixel test helper also decides by itself which bitmap entries are board cells, and it should agree with the board set.

CopyData makes the target directory, then calls QFile::copy for every .bmp and .wav in the source except one. QFile::copy does not overwrite, so a second copy into the same directory returns false. Any stale file stays put, including the excepted one, which a test usually means to be absent. I'll remove the target file before the check for the except name. Then every matching name is refreshed, and the excepted file really goes missing. Once done turns false the copies stop, but the removals still run, which is fine for a helper that reports failure anyway.

CellPixels repeats the cell test itself: green zero, red below kBoardColumns, blue below kBoardRows, mapped to blue * kBoardColumns + red, with kBoardCells for everything else. I'd rather ask CBoardSet::CellOfEntry for the index, so the test and the board code can't drift apart. That needs a check that it returns kBoardCells for non-cells. I'll fold the nested loops into one index. It still walks row by row, so each list keeps its pixel order. A test should copy twice into one directory and check that the excepted file is gone.